A combo box that has no accessible name and no buddy label is announced by a screen reader by the choice it shows. That happens even when the combo sits alone in a titled group box, such as a frame titled "Language" holding only one combo. In that case the frame's title is the real name the user sees for it. We want such a combo named by that title, with any mnemonic ampersand left out. A combo in a frame that holds other inputs should still be named by its shown choice, not by the shared title.

Right now `text(Name)` falls back to `value()` whenever the combo has no `accessibleName()`, `labelled()` finds no sibling QLabel whose buddy is it, and the value is non-empty. Only an empty value reaches `QAccessibleWidget::text`, which probably gives the surrounding frame's title. So a combo that is the only input in a titled QGroupBox is read as "English" rather than "Language". Even an empty combo gets that title only by accident. The frame title is the better name only when the frame clearly belongs to that one control. When the frame holds several inputs, its title describes the group, and the shown choice stays the closest text for this combo.

I will reorder `text()` so that the explicit name and the label still go to the base class first. Next comes a helper that returns the parent QGroupBox's title when no other descendant of the frame takes focus. I judge "other input" by `focusPolicy() != Qt::NoFocus`, skipping the combo itself and anything under it in its own window, such as its line edit but not its popup view. Labels and plain containers are NoFocus by default, so they don't block the title. The title keeps its `&` mnemonic in raw form, so I strip it with a regex that keeps the character after each ampersand. That turns "&&" into "&" too, which is right. Only the direct parent counts; a combo nested in an inner widget inside the frame won't match, and I accept that for now. The header comment in the related file needs the same new wording.

Tests should pin down four cases. A lone combo in a titled group box is named by the title, with mnemonics removed. A combo next to another focusable input in the same box is named by its current choice. An explicit accessible name or buddy label still wins. An empty combo outside any group box keeps the base-class name.